The module and network unit suites mix two kinds of test. Most check how one request is handled. A few walk through the whole device lifecycle or pin down the demo network file line by line: reset and boot timing, the IEEE address override surviving until reset, coordinator and router start, failed formation, leave with rejoin, join permission, and the full contents of the demo network. Those few break whenever the demo data or boot timing is tuned, even when request handling is fine. They should come out of these suites, so the unit files cover only per-request behaviour.

Right now the module suite has seven tests that follow state across several steps. ResetRebootsThenSaysItIsInitialisedAndConfirmsModeSelect relies on an exact reboot delay: nothing comes back after advance(49), and the 0xE6 indication arrives one tick later. IeeeAddressWriteIsReadBackUntilTheNextReset hardcodes the default IEEE 0x00124B0000000001. The coordinator and router start tests check the exact sequence of state indications, 0x03 then 0x10, and 0x01, 0x04 then 0x05, and the associated-device list of 0x0000. The leave-with-rejoin and join-permission tests depend on the demo topology: the light's parent, the plug's capability byte 0x8C, and a permit window that has closed after advance(61000). In the network suite, LoadsTheDemoNetwork checks nearly every field of the demo file and the node count of 6.

That makes these tests sensitive to fixture data rather than to the logic each suite is meant to guard. Whenever the demo network or the timing constants change, they fail for reasons unrelated to request decoding or reply encoding. I want the unit suites narrowed to single-request behaviour, such as attribute writes, the startup attribute set, IEEE address paging, the on/off light and permit-join on the routers. Those remain as they are.

I could rewrite each test to read its expected values from the loaded config instead of hardcoding them. But the problem is not only literal values. The tests assert whole multi-step flows, and that belongs at a level that exercises the module the way a host would. Parameterising them would keep them in the wrong place and make them harder to read. So I am removing them from here rather than softening them. Whether equivalent coverage already exists elsewhere still needs a look, so that formation, rejoin and join permission do not go untested altogether.

Removing them may leave helpers and hooks with no callers. leaveRequest, in the anonymous namespace near the top of the file, was used by the rejoin test. If no remaining test calls it, it becomes an unused function in an anonymous namespace, which can warn or fail under strict flags. So I should check it and either delete it or confirm it is still used. The same goes for ieeeLe, which the join test used. formNetwork is probably still needed by other tests, and the remaining on/off light test already calls dataRequest, so those stay. On the module side, failNextStart, booted(), ignored() and joinNode may lose their only test callers. They are part of the simulator's interface, so I leave them alone here, but I should note they are no longer covered by these suites.

In the network suite, removing LoadsTheDemoNetwork may orphan loadDemo if no other test uses it. I need to check that, along with any include that only it needed. ReportsBadFilesWithSectionAndKey and the loadError helper it uses are not affected.

For verification, the remaining module and network tests should build without unused-symbol warnings and pass unchanged, since none of them depended on the removed ones. The fixture's setup must not have relied on those tests running first. gtest isolates each TEST_F with a fresh fixture, so ordering should not matter, but I will run the suites in shuffled order to be sure. If lifecycle coverage is re-homed, the new location should pin down the boot delay, the formation and join state sequences, and the one-shot nature of failNextStart.